The test file for the bar's pixels, icons and click handling, like the widget and helper sources, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several switch cases pack a statement and its break onto the label's line. Case labels sit flush with the switch. Short function bodies are squeezed onto one line elsewhere. Bring this file into the project's formatting so it reads like the other sources and an automatic format check passes. Nothing the tests check or do may change.

This file holds the pixel-level tests for the command bar. Among them are CountColour, WriteIcons, and tests such as PalettesAtProbePixels, BadgeAndAttentionMark, IconsFromTheImageFolderIgnoringCase, HostFormDrivesTheBar and HandlerFailuresStayInsideTheClick. Several of its lines are much wider than the rest of the code. The bounds test in CountColour is one. So are the EXPECT_EQ calls whose streamed message trails off to the right, and the QObject::connect calls whose throwing lambda shares a line with the signal. In WriteIcons the switch puts each case's drawing calls and its break on the label's line, with the labels at the same depth as the switch keyword.

There is no logic bug here. The need is consistency. The other sources are moving to the same style. One-line function bodies such as ToQColor, ResolveImageFolder and resizeEvent get full braces. Single-line if/else pairs are split. Over-wide throw and connect expressions are wrapped. This file has to follow, or a formatter pass over the tree keeps reporting it. The likely driver is a formatter configuration with a narrower column limit, indented case labels and no short statements kept on one line. I should confirm that against the project's actual settings rather than assume it.

I let the formatter's rules decide every break and don't hand-pick them. In CountColour the condition splits after the last && and keeps the pixelColor comparison on its own continuation. The EXPECT_EQ calls that are too wide move their "<<" message onto an indented next line. The EXPECT_EQ lines that already fit, such as the "cell" and "between cells" probes, stay as they are. The initializer list of event types in HostFormDrivesTheBar is re-packed so that the break falls after MouseButtonRelease. The connect calls put the lambda on the line after the signal, aligned with the opening parenthesis. In WriteIcons each case label is indented one level inside the switch. The comma-chained drawing calls go on their own line and break follows on the next. I keep the comma operator chains as they are. Rewriting them as separate statements would be a code change, not formatting.

The main thing to watch is that nothing changes meaning. The switch is the riskiest spot. Each case must still end in its own break, and the default case must still draw both diagonals. The && chain in CountColour must keep its short-circuit order, so pixelColor is only read once the coordinates are known to be inside the image. The string literals in the failure messages must stay byte-identical, because they are what a failing run reports. The event sequence in the double-click test must stay press, release, double-click, release, in that order.

Nothing else in this file needs to change along with it. The related reflow in the other test file covers things like the invokeMethod call in AddItemEdgeCases, the KeyAnalisis table and the connect calls in AFailingItemClickHandlerDoesNotEndTheClickBadly. In the sources it covers TypeMismatch, BeginUpdate, InitProperties, ReadPropertiesSteps, Relayout, paintEvent and the InfoEquipo helpers. That work is part of the same sweep, and I need to check each of those places for the same kind of break. Whether any file in the tree is still left out probably needs a look.

No new test is called for, since behaviour is untouched. What has to hold is that the whole suite builds and passes exactly as before, with the same probe pixels, icon paths, badge colour and click records. The formatter, run on this file, should leave it unchanged.